Starting a data transfer involves several control-channel steps: choosing passive or active mode, announcing or reading the data address, sending a restart offset, sending the transfer verb, and reading the opening and closing replies. Today these steps are hand-written inside each session method and mixed with socket work, so the order and reply handling cannot be tested on their own. A local address that cannot be announced also isn't reported clearly. Listings, downloads, uploads and raw listing commands should all run the same exchange, which should be testable without a network.

Right now `prepareData` does two jobs. In passive mode it sends EPSV or PASV, checks for 229 or 227, parses the port, and connects. In active mode it binds a listener or a SOCKS binding and sends PORT or EPRT. Each caller then sends REST itself when there is an offset (`receiveFile` always does, `sendFile` only when not appending) and calls `startTransfer`, which sends the verb and sorts the first reply into preliminary, completion or refusal. `openData` and `finishTransfer` read more replies directly. The ordering rules end up copied across `receiveListing`, `receiveFile`, `sendFile` and `rawCommand`, and none of it can be exercised without sockets.

My plan is to hand the whole exchange to the session's `sequence_` object. I give it a request holding the verb, the argument, whether to go passive, and whether to use the extended forms (`server_.isV6()`). Then I drive it with `runSequence` until the transfer is open or has ended. The session keeps the parts that touch the host. `listenForData` sets up the listener or SOCKS binding and returns the address to announce. `connectData` opens the passive connection, and it keeps the rule that data always goes to `server_` and logs when the reply named a different host. `restartOffset` gives the offset only when it is above zero. The remaining callbacks turn sequencer outcomes into `FtpError`s or record `openingReply_` and `endReply_`. I could instead keep `prepareData` and just pull the REST step out, but then the reply ordering would still live in session code and stay untestable, which is the problem I'm trying to fix.

`startTransfer` now returns a bool: true if a preliminary reply opened the transfer, false if the server finished at once with a positive completion, and a throw otherwise. Callers change to match. `receiveListing` and `rawCommand` return early on false. `receiveFile` only parses the size from the opening reply when the transfer actually opened. `sendFile` reports `endReply_` when the server ends the upload before it begins. Each caller now creates an empty `DataChannel` and passes it in, and `channel_` points at it while the sequence runs. In the MLSD retry loop the channel is built fresh on every pass, so a refused MLSD does not leave a stale listener for the LIST attempt.

The replies that arrive after the opening have to go through the sequencer too, or its state will drift. When `openData` sees the server speak before the data connection, it calls `sequence_.received(reply)` after reading the reply and keeps its existing error path. `finishTransfer` calls `sequence_.dataEnded()`, runs until the transfer has ended, and raises `incompleteTransferError` unless `endReply_` is a positive completion.

A few edge cases need care. The old active path dereferenced `portArgument`/`eprtArgument` without checking them. Now, when no address can be announced, `dataConnectionFailed` gets a null reply and raises a clear `dataConnectionError`. A 227 or 229 that names no address is still a protocol error. A second passive reply becomes a protocol error. A refused transfer verb still maps to `serverRefusedError`, which the MLSD fallback in `receiveListing` relies on. Appends still never send REST. I also need to check that the sequencer's handling of REST matches the old rule of requiring 350, since that check now happens there.

Tests should feed scripted replies to the sequencer and check the commands it sends in each case:
- PASV versus EPSV, and PORT versus EPRT.
- REST sent before the verb only when the offset is positive.
- A preliminary reply followed by a completion, versus an immediate completion.
- Refusals and address-less passive replies surfacing as the right error codes and messages.
- An MLSD refusal still falling back to LIST.